When a FIFO (or some other non-plain file) sits where the EPC version file or the equipment identifier file should be, reading it blocks until a writer appears, and the request hangs. It should instead count as "not installed" or "no identifier" at once and go on. Tests need a way to check this that cannot hang the test run.

Today these files are read with `readWholeFile`, which does a plain blocking `open`. On a FIFO with no writer that open never returns. The product-side fix is a read that opens non-blocking, does not follow links, and checks the opened descriptor with `fstat`. Writing a test for it is risky, though. If the fix regresses, the test would block forever inside `open` and stall the whole suite instead of failing. So this test-helper header needs a fixture that makes the FIFO and lets a reader stuck on it go, so the test fails instead of hanging.

The plan is a `StuckFifoRelease` class. It takes a path and a grace period, calls `mkfifo`, and reports through `made()` whether that worked. After the grace period, a background thread opens the write end now and then with O_WRONLY|O_NONBLOCK. While nobody is reading, that open fails with ENXIO. Once a reader is stuck, the open succeeds, the reader gets end-of-file, and the timing assertion fails instead of hanging. The thread checks an atomic stop flag, and the destructor sets that flag and joins the thread. Copying is deleted because the thread captures `this`. The header needs `<atomic>`. The tests should pin down that the read returns well within the grace period and that a regular file replaces the FIFO afterwards.